When the library unloads, it stops each job by breaking it off and then joining its worker thread. If a vendor's call never returns, for example a scale library that is stuck, that join blocks forever and the host process cannot exit. Unload should wait for such a worker only a few seconds and then let the host exit.

Today CThreadJob::Shutdown calls Break if the job is running, then calls JoinFinished, which joins the worker. The break flag only helps if the worker gets back to our code. If it is inside a vendor function that never returns, the join never finishes. The registry's StopJobs calls Shutdown on every object, so a single hung driver stops unload entirely. I'll give Shutdown an optional wait in real milliseconds, with a default of -1 meaning the current unbounded join. With a bound, it polls m_running until the deadline passes, sleeping 5 ms between checks. If the worker is still running then, it detaches the thread and returns. If the worker has ended, it joins as before. I skip the bounded path when the thread is not joinable or when Shutdown is called from the worker itself.

StopJobs will share one deadline across all objects. The bound is 3 seconds, scaled through the platform clock when the time scale is below 1, so tests run fast. Each object receives whatever time is left. Leaving a detached thread inside a vendor call is a known cost, but it is the only way the host can still exit. A test should make the fake's ItemsSend hang, unload, and check that unload returns within the bound.